When `--lens` is given without `--wide-rig` or `--rig`, the distortion goes onto the default cameras. There it probably barely moves the picture, so lens calibration cannot really be tested against it. Without a rig, `--lens` should instead use ordinary webcam-like cameras, where the distortion visibly shifts the image corners. The help text should say so.

Right now, in `main`, when `s_cockou` is set and no set-up has been chosen, it falls back to `vychozi_sestava()` and copies the five coefficients into both cameras' `zkresleni`. The default cameras are probably narrow enough that the distortion hardly moves any pixel. Photographs made that way cannot show whether the distortion is recovered. I will fall back to `sestava_webkamer()` instead. Its declaration and definition describe it as the wide set-up's cameras moved toward the vase with a webcam-like focal length, so the view angles between the cameras stay the same and the distortion shifts the corners by many pixels. This is better than extending `siroka_sestava` itself, because that would change what `--wide-rig` produces.

An explicit `--wide-rig` or `--rig` still wins, because the fallback only applies when `nastaveni.sestava` is empty. The separate chessboard fallback keeps `vychozi_sestava()` when there is no lens. However, with `--lens` the chessboards now come through the webcam cameras. The `--lens` help text needs the matching note. Its figures should be checked against what the helper really builds. A test should check that `--lens` alone yields the webcam set-up with the given coefficients on both cameras, and that `--rig` plus `--lens` keeps the rig.